The Stalmera 3 edition of the metal calculator builds, but it launches nothing. Its entry point just returns. The program should open the calculator's main window with this edition's name, fonts and resources, and its menu should have a working "about" box, so the edition is usable.

Right now main is a placeholder that returns 0 immediately, with a comment saying the frame's start-up will replace it. The main window TForm5 now exists. It takes an Edition, accepts an about box through setAboutBox, and builds the navigation, pages, banner, status clock and menu itself. So main only has to wire these together. It creates the QApplication, takes the edition from metal::stalmera3(), sets the application name from edition.applicationName, installs the platform font substitutes and initializes the metal resource bundle. Then it constructs the form and the about box, hands the box to the form, shows the form and runs the event loop.

Order matters here. The fonts and resources have to be in place before TForm5 is constructed, because the form probably loads the banner GIF and images from resources when it is built. I keep the about box as a stack object that lives alongside the form. The form holds it through a QPointer, so ownership stays in main. A smoke test should check that the window opens with the edition's title and that the about item shows the box.